When a view-file name in the DARURAR folder holds something that is not a regular file, such as a FIFO, a folder or a symbolic link that loops, the read finish of a working file treats that view as having no file. The view's type drops to NONE, and the kind that the file name gives (average or maximum) is lost. Such an entry is really a fault in that one view file, and the view pass should report it and rebuild it. The read finish should keep the view kind the name gives, so the rebuild produces the right view.

Today SettleViewTypes decides each view type from ViewFilePoints alone. If the average file has points, the view is AVE (1). Otherwise, if the maximum file has points, it is MAX (0). Otherwise it is NONE (2). A FIFO, a folder or a link loop presumably yields no points, so a view whose only file is one of these comes out as NONE, exactly as if nothing were there. The same test also feeds any_file. So a displayed channel whose view names hold only such entries would be taken as never built: it would get the working file's types and be marked for a build. That is the wrong diagnosis, because the faulty file is what the view pass should name.

I want a per-view helper that keeps the points check first. When neither name has points, it probes each name's kind with PlatformInputProbe. Anything present that is neither missing nor regular counts as the kind its name gives, with average checked before maximum so average still wins. The same result then drives both the view types and any_file, so the probing lives in one place. I considered removing the odd entries during the read finish, but I'd rather not. It would hide the fault, and the view pass already names and rebuilds broken view files.

The test sets up nine channels with every type at NONE, writes v0.bin, and places a FIFO at v0.bin.VXOm, a folder at v0.bin.VXIa and a self-referencing link at v0.bin.VXMm. It sets Mti.FuncThread_Stat[0] to 1 so no view pass runs and the types are exactly what the read finish leaves, then clears it again. It checks that the views come out MAX, AVE and MAX, and that VxiVxo_Upd_Stat[0] stays 0. Making the special files needs the support helper, and setting Mti.FuncThread_Stat needs the Mti header.